The RTF parser tests and the book loader tests each keep their own copy of the check that formatting runs tile the text: contiguous from 0, non-empty, neighbours differ, ending at the text length. The copies have already drifted apart. One shared check should serve both suites.

Today `ExpectRunsWellFormed` loops over `doc.runs` with index-tagged messages ("run i"). It expects each start to equal the running offset, each length to be above zero, and each format to differ from the previous run's. It then requires the final offset to equal `doc.text.size()`. The book tests' `ExpectWellFormed` does the same loop with no messages, and checks the end only when runs are non-empty. I am moving this logic into one helper that takes the runs and the text size, and both files call it. The book tests now guard the whole call with the non-empty check. Putting the helper in a shared test header means neither suite depends on the other.

The helper has to accept both run containers. I still need to check whether `RtfDocument::runs` and `LoadedText::runs` share an element type or need a template. It should keep the per-run index in its messages, since the RTF copy's diagnostics are the more useful ones. Empty runs are the subtle case. In the RTF path, after the early return, the old loop with no runs still demanded that the text be empty, so the helper must fail when there are no runs but there is text. Both suites' existing tests should then pass unchanged.